The batch front end can only calculate a design at one frequency. It cannot produce the radiation pattern, a sweep across a band, or the overall matched-gain and VSWR figures that the interactive program offers, for example under Calculate > Sweep. Scripts that need those curves still have to go through the GUI. I want `pattern`, `sweep` and `overall` commands, each with a readable table and a `--json` form. They should accept `--model`, `--plane`, `--from`/`--to`, `--line-impedance` and `--dbi`, and use the same exit codes and one-line error messages as `calc`. A design the model refuses should be reported once, not at every frequency.

Today the command-line tests cover `calc`, saving a design with its results, and a table of exit codes and messages. Bad arguments exit with 2 and a message prefixed "quelmar-cli:". An unrecognised command name, such as `draw`, is an unknown command. The new commands will parse their options through a shared analysis-options layer. It handles the common options, `--model classic|nec|both` and the band. Loading, model choice and curve printing also live there, so `pattern`, `sweep` and `overall` behave alike. My job in this test file is to pin that shared behaviour, and each command's shape, from the outside.

For `pattern` I want the JSON to start with an angle list stepping 0, 0.75, 1.5, 2… The angle list, `e` and `h` should each have 241 entries, which is 0 to 180 degrees in 0.75-degree steps. The output needs a `classic` object holding the `e` array, a `beamwidth_e_deg` figure, and a `lobes_h` object with a `strongest` entry. Since only the classic model runs by default, the text "nec" must not appear at all. For the text form with `--plane E`, I check four things. The header line must be exact. The forward row must be 0.00 dB. The closing line must read "Classic E-plane: 3 dB beamwidth". No H-plane output should appear.

For `sweep` the band is 51 frequencies. In JSON, `frequencies_mhz` and the four classic curves (`gain_db`, `front_to_back_db`, `zin_real`, `zin_imag`) must each have 51 entries. The text table must have an exact header, with the gain column titled dBd when `--dbi` is not given. It should have 52 newlines in total and rows starting at 290.00 and ending at 310.00. For `overall` I check that `matched_gain_db` and `vswr` have 51 entries, and that a 30-ohm line leaves standard error empty.

To count array lengths without a JSON parser, I use a small helper. It finds `"key": [`, takes the text up to the next `]`, and counts commas plus one. That only works because every array here is a flat list of numbers. It also matches the first occurrence of a key, which is why I search for `"e": [` and rely on the pattern's first `e` array. An absent key returns 0, so the test fails clearly instead of crashing.

The refusal case matters most to me. A design with two equal spacings is rejected by the classic model. A sweep calls the model once per frequency, so the easy implementation would print the complaint 51 times. I want exactly one line on standard error, "Spacings  2 and  3 are the same, this is not allowed. !", with exit code 1. The same design given to `pattern` must also exit 1 with that message. An `overall` run on a one-element design must exit 1 with "Insufficient Data".

The usage cases go into the existing table, each with its exact message:
- `--plane X` is rejected because the plane must be E, H or both.
- `--model fast` is rejected because the model must be classic, nec or both.
- `--from` passed to `pattern` is an unknown option, because `pattern` takes no band.
- A band with only `--from` is incomplete.
- A `--to` below `--from` is rejected.
- A negative `--from` is not a frequency in MHz.
- `--line-impedance 0` is rejected because the impedance must be above 0 ohms.

I also need `<algorithm>` for `std::count`.